When attributes are read through a name context, chains through names such as "Member|Full Name" and pseudo attributes such as CONTEXT, RDN and CLASS should give the same answer wherever the context sits in the tree. Names handed back under a context are written relative to it. When they are followed or resolved, they must complete to the same object they came from. An eDirectory scan should also produce the same attribute lines whatever container the browsing context has open. If any of this drifts, one query gives different results depending on where the user is browsing.

Today the sample-tree test reads every value of every attribute through the client and checks that each formats. It only does so under one context, though. Nothing checks what happens when the current name context moves. A name value read under "Sales.Corvale" comes back relative to that context. If the chain-following code takes that relative name and resolves it again, it probably ends up somewhere else, or nowhere. A chain like "Member|Object Class" or "Member|CONTEXT" would then differ, or come back empty, from one context to the next.

I want a test that pins this down as a property instead of a list of expected strings. I loop over several name contexts: "[Root]", "Corvale", "Sales.Corvale" and the deeper "Labs.Research.Corvale". Each gets a fresh context with typeless and canonicalized names. Under each, I read ".Staff.Corvale" through U_DSGetAttributeEx for plain "Member", for chains through Member, and for the pseudo attributes CONTEXT, RDN and CLASS. The first context's lines go into a map keyed by attribute path, and every later context must match them. Plain "Member" values are context-relative by design, so I run them through U_DSCompleteName with the current context before comparing. That checks that each name read completes to the same object. Every path must also yield something, so an empty read cannot pass as "equal".

The scan code takes its context from the browsing context, so the same property needs a scan-level test against the edir fixture. That test compares the attribute line for "Security Equals|CLASS", "Security Equals|CONTEXT", CONTEXT and Title under browsing containers "SALES.ACME", "ACME" and "DEV.ACME" against the top-of-tree result. Whatever resolves chained names probably has to complete them against the reading context before following them, and that code still needs a look. Each test frees its contexts.